The WooCommerce endpoint handlers (test, all, update, drafts) sit at global scope under generic names that other integrations could easily collide with. Group them under their own WooCommerce scope, and make their success replies use the project's text-reply helper so they are written consistently with the rest of the server.

Today the handlers test and all in this file, and update and drafts in the sibling file, are declared after the anonymous namespace but outside any named namespace. On success they reply through ok. Names like test and all are too generic to leave global if another shop backend gets its own handlers. So I wrap each file's public handlers in namespace woo and leave the helpers in the anonymous namespace untouched. The error paths through errj and the early return when connection fails keep their current shape.

For the success replies I switch ok to okText. I'm pulling in settings.h in both files, probably because okText or something it relies on is declared there; I still need to confirm that. It is probably there to keep the Persian strings readable in replies. The headers declaring these handlers and the route registration must be updated to the woo:: names, or linking will fail. A test should check that each endpoint still returns the same JSON keys, such as ok, items, variations, success, failed and details.